The QorIPPConvolve test suite has two separate tests that build the same stereo convolution with the same setup. One checks that each input channel is convolved on its own. The other checks that a handle on the right channel alone still plays correctly, since the left node computes both channels. The copied settings, response and inputs make the suite longer and harder to keep in step. I want the right-channel-alone check merged into the per-channel test, with the same coverage and a shared setup.

At present, EachInputChannelIsConvolvedOnItsOwn builds a two-channel QorIPPConvolve from sourceOf(left) and sourceOf(right) with a Buffer made from h. It renders with "random lengths" blocks and compares each output channel to directConvolution. A separate test, TheRightChannelOfAStereoPairPlaysOnItsOwn, repeats almost the same setup with its own noise seeds: a Settings context, block size 128, and a SettingsScope. It then takes index 1 of a fresh convolution and checks that the single-channel handle renders the right input's convolution with "the built size" blocks. The only things the second test adds are that index and the render with the other block sequence.

I want to fold that check into the first test. I'll add a local lambda, convolve, that builds the stereo convolution from the existing h, left and right. The first use keeps the full conv checks as they are. A second call, convolve()[1], builds a new convolution and takes only the right handle. The second build matters. Reusing conv would leave the left node held by conv, so the test would no longer show that the right handle alone keeps the shared computation alive. Calling the lambda again keeps the right handle as the only thing holding the node. I'll move the explanatory comment over with the check.

The merged test still asserts that the right handle has numChannels() of 1. It renders with "the built size", 128, 3000 and 3, and expects a match with directConvolution(h, right). The check now uses the first test's noise seeds instead of its own, which changes nothing it tests. Nothing outside this test should need to change.